The emulator's HTTP server answers any request that reaches its port, whatever the Host or Origin header says. It also takes admin POST bodies of any content type, and its handling of a body larger than the request cap is not settled. The server should refuse a request naming a host other than a loopback name with 403 Forbidden, and the same goes for a request carrying a non-loopback Origin or the literal Origin "null". A fault upload that is not JSON should get 415. A body over the cap should get 413, and the connection should close. Local clients must keep working as they do today.

The server reads each request on its own connection loop and sends the answer whole. The cap on a request is kMaxRequestBytes, 32 MiB. Nothing looks at Host or Origin before a request is routed, so a request that says it is for some other name gets the same answer as a local one. I want the check to run before routing and to compare only the name part of the header. For that I plan a small hostName helper. It keeps a bracketed IPv6 literal up to its closing bracket, strips a single ":port", and leaves a value with several colons whole. The comparison ignores case, using strcasecmp, which is why "LOCALHOST" should pass.

Several edge cases matter. A request with no Host header at all should still be answered, because raw clients and old-style requests send none. "127.0.0.1.example" must not pass as loopback just because it starts with a loopback address, so the match has to cover the whole name and not a prefix. An Origin has a scheme and an authority, so "http://localhost:3000" has to be reduced to its host before the same loopback test applies. "null" is refused outright. For Content-Type, the media type is compared without case and without parameters. "Application/JSON; charset=utf-8" should get past the type check and then fail on the empty fault spec with 400, while "text/plain" gets 415. A bodiless POST such as reset carries no Content-Type and must still return 200. The shared jsonResponse, errorResponse and requestHeader helpers in the wire header should give these refusals the API's normal error shape.

The over-cap case uses a chunked body whose single chunk is one byte past 32 MiB, followed by a pipelined state request. Once the server has answered 413, it should not try to read past the chunk, so it closes the connection, and the pipelined request never gets an answer.

The test should open a fresh RawConnection for each case so that one refusal cannot disturb the next. It should check the status line of the first answer, and for the oversized body it should expect that reading a second answer throws. Other callers need a look too. The process helper that drives the admin API now sends a bearer token and retries after a 401, so the admin path probably gains an authorization check elsewhere, and the test's loopback requests must still get 200 under whatever default applies.